Packaging a directory with many small files is much slower and more memory-hungry than its total size warrants. Each small file still sets up the same compression machinery as a large one, with its own buffers, so a package of thousands of tiny files pays that overhead per file. Small files should be compressed cheaply, with no change to the output's validity, sizes or CRCs. Also, when reading a file fails partway, or compression fails, the open file must still be closed rather than leaked, since a long packaging run can exhaust descriptors.

Today `TFileSource::Deflate` opens the file, takes its size from `fstat` (falling back to `KDeflateBlockSize` when that fails), and treats it as small when the size is below `KDeflateBlockSize`. Either way it builds a `TDeflateStream` at level 6. For a small file it passes zero workers and reads one piece of size+1 bytes. It then runs the same take-buffer, read, add and `Finish` sequence as for a large file. The stream object itself, with its buffer handling and finishing logic, is still built and torn down once per file. A package of many small files pays that cost over and over for data that fits in a single block.

I want the small case to skip the stream entirely. I plan a plain helper that deflates a whole in-memory string with zlib in one call. It uses raw deflate (window bits -15) at level 6, the same level the stream uses, and `Z_FINISH` so the output is one complete deflate stream. It fills a `TDeflated` with that single block, the CRC from `crc32_z`, and the input size. `Stored` is still taken from `Data.StoredSize()`, so libzip sees the same kind of result as before. I could instead tune `TDeflateStream` for the zero-worker case. But the stream still has to manage buffers and the join of blocks, and a one-shot `deflate` into a `deflateBound`-sized string is simpler and clearly cheaper. Large files keep the parallel stream with `AllProcessors()` workers.

Reading is duplicated between the two paths, so I'll pull it into a `ReadPiece` helper. It resizes the piece, loops on `read` while retrying on `EINTR`, stops at end of file, shrinks the piece to what it got, and returns the count. It throws `EFileError` on a read error. The large path then becomes a simple loop that stops when a read returns zero. One consequence is that a short final piece no longer ends the loop early: the loop asks for one more piece and gets zero. That costs a single extra `read` and keeps the logic uniform. The small path reads in a loop too, appending to a buffer reserved to size+1. So if the file grew after `fstat`, the extra bytes are still taken rather than cut off.

Apart from the normal end, the old code closed the descriptor only on its own read error. An exception from `TakeBuffer` or `Add` would leak it. Now that the read helper throws directly, I'll wrap the whole body after `open` in a try block that closes the descriptor and rethrows. That covers read failures, stream failures, and the `EPackageError` the new helper throws if `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`.

Edge cases: an empty file goes down the small path and `deflate` with `Z_FINISH` on no input still produces a valid empty final block, so the entry decompresses to nothing with CRC 0. If `fstat` fails, `small` is false and the streaming path handles it, as before. The casts to `uInt` are fine on the small path because the size is below `KDeflateBlockSize`. I should check that `TDeflated` consumers, probably the source callback, accept a result with exactly one block and no separate terminator. The stream's `Finish` may well add one of its own.

A test should build a package with many small files, an empty file, a file one byte under `KDeflateBlockSize`, and one at or above it. It should then extract everything and compare contents and CRCs. A second test should make a file unreadable after opening, or point at a directory, and confirm the error is raised and the number of open descriptors does not grow.